The ShellPublisher test only checks a shell without a tray icon in the same step as a path that is not text. A regression in either case cannot be told apart. The no-tray case needs its own check, including that a changed sign-in state still reaches the page and the shared copy.

In TooltipThenEventThenCopy, the last step sets has_tray to false and then publishes a Status with a non-text path and a disk-full error. Its comment covers both situations at once. If the publisher mishandles a missing tray, the failure would look like a path problem, and the reverse is also true. Nothing in that step checks that the copy picks up a field that changed while the tray was gone.

I'll add a step before the path step. It clears the recorded calls, drops the tray, sets signed_in to true and publishes. The test should expect the "game not found" tooltip call and the status event carrying share, in that order. It should also check that shared->status() now reports signed_in. After that, the non-text path step stays as it is, with its comment reduced to the path case. It runs with the tray still off, since has_tray is not reset.